The decoders are to stop calling the pattern scanner through its variadic entry for every group. Instead they will keep each pattern's compiled form themselves and hand the scanner an array of targets. Nothing yet shows that this road behaves exactly as the variadic call does. It must match counts, consumed length, stored values, the cursor's record and the debug trace lines. It must also match when no kept form is available. I want tests that prove this on the decoders' own patterns, on awkward inputs and, where bulletin data is present, on every word of real feeds.

The test file has a `scan_with` helper that builds a `Cursor` over a text and calls `scanp` variadically. It passes either one text target or four ints preset to 7, then copies `len`, `matched`, `assigned`, `done`, the values and the text into an `Outcome` that can be compared with `==`. That only ever exercises the variadic road. The new entry, `scanp_read`, takes the pattern, an optional form from `scanp_compile` and an array of target pointers, and promises the same result, record, stored values and traces. Since `scanp` is the reference, the right test is differential: run the same scan both ways from the same starting cursor and require equal `Outcome`s. Fixed expected values per input would only restate what `scanp` already does.

To make that easy, I generalise the helper into `scan_by`. It takes a `Road` (variadic, kept, unkept), the form and a `parse_param` by const reference, which it copies, so the caller's cursor is left as it was and the same position can be scanned several times. The target array mirrors the variadic arguments: slot 0 is the text buffer for a word pattern or `&v[0]` otherwise, then `&v[1]`..`&v[3]`. The unkept road passes a null form, which is the case where `scanp_compile` could not keep the pattern, so it must still read the pattern as it runs. `scan_with` then becomes a thin variadic wrapper, and existing tests keep working unchanged.

The patterns should be the ones the decoders actually use, each paired with whether its target is a text. I put them in one static list so both new tests share them. The inputs need to reach the edges. They cover full groups, a missing trailing space, short groups, all-slash missing values, a leading minus, a trailing slash, leading white space, text where a word is expected, a too-long word, and two-group patterns. They also include high and control bytes such as `\x01`, `\xff` and `\x80`, which probably exercise the packed group reader's refusals.

Traces matter as much as values. For each pattern and input, I run the variadic and the kept road with debug output on (`M_DEBUG & M_SUB_D`), each to its own temporary log opened via `MESS_set_str("fi=...")`. I reset the messaging afterwards and compare the two files with `testutil::read_file`, which means including `test_util.h`. Whether the log is truncated or appended between inputs probably does not matter, because both files are treated identically. A short check of the typed wrapper `scanp_kept` also belongs here. On "06121 99165 " with "%2d%2d%1!/!d " it should return 3, store 6, 12 and 1, and leave `len` at 6.

For real data, under `SONDEX_SHARED_DATA`, I walk every bulletin file from `testutil::bulletin_files()` and set `c.p.off` at each word start, meaning position 0 or a position after white space, which needs `<cctype>`. There I compare the variadic and kept roads for every pattern. I report only the first five differences so a systematic break does not flood the output, then assert zero differences and more than 1000 words so an empty feed cannot pass silently. The test skips when there is no bulletin folder.

Alongside this, the fuzzer gets a matching check that compares `scanp_read` with the variadic call using targets of the same sizes. The scanner's internals have to take either a `va_list` or a pointer array, and that still needs a look where the targets are read.